Key input and the other practice logic still take their settings from the menu widgets and keep the press and hit counts as bare fields next to statistics that live as label text. So the tests have to tick menu items and write strings into labels, such as the run length "10", just to set up a run. I want the practice logic to read its settings from a plain options model and to hold its statistics as real numbers. Then a run can be set up and checked without widgets, and a different front end can bind to the same values.

Today `KeyInput` is built from the shared state, the menus, the selector and the two sounds. Whether a wrong key makes the error sound depends on `menus.cuowushengyin`, which is a checkable menu action: the tests call `setChecked` on it. The press count `jishu` and the hit count `jizhong` are public int fields on the state, so any code can write them directly. The run length is a label on the state; the tests write "10" into `StatLabel::Total`, and the logic probably parses that text to decide when the run is over.

That is the root of the problem. The statistics are split between raw ints and display strings. Nothing is told when a count changes, and every setting goes through a widget. To test key checking, a rig needs menu actions and text labels, and a non-widget front end would have nothing to bind to. I want the counts kept as private values with getters and setters, `jishu()` with `setJishu` and `jizhong()` with `setJizhong`, so that a change can be announced. The menu settings, the error-sound toggle, the run length and the level, should move into an options object that the practice classes take in place of the menus.

I could keep the menus and wrap each action in a getter, but that still ties the logic to widgets. I could leave the run length as text, but then every reader keeps parsing strings. The options object avoids both. In this file `KeyInput` gets `options` in place of `menus`, the error-sound cases call `setCuowushengyin`, and every read or write of the counts goes through the accessors.

The run length changes shape too. It is set by choice rather than as free text: `setTotal(0)` picks the first entry, which means a run of 10. I will keep a short comment at each such call so the meaning of 0 stays clear. Some tests need a run far longer than any listed choice, 999999. For those the rig gets its own `setTotal` helper rather than a list entry. The level becomes a number as well. A non-numeric level then cannot occur, so the test that such a level never lands no longer has anything to check and goes away.

Much else moves with this. `PracticeRig` and `RunRig` have to own an options object. `WeakKeys` takes the options, and its weak-key toggle becomes `setYicuojian`. The falling-character, run-controller and recovery tests switch to the accessors. The seconds and tenths readings should come from `RunClock::reading` on the elapsed time rather than from label text. The production classes that read the menus or labels probably need the same work, and the main window must keep the menu items and the options object in step. That still needs a careful look.

The tests should pin down that behaviour is unchanged. The counts must rise as before on hits, misses and modifier keys. Alt+A still opens the file menu, with or without a run, and counts the press only when a run is on. The error sound plays only when its option is on. A run of 10 still counts presses after the last character without drawing a new target, so the target stays 65.